Colour profiles carried from a camera JPEG into JPEG, PNG and TIFF output are not properly covered by our tests. The current test profile is a bare header with no tags, which real readers may not accept. It is also written by the same library our code uses, so a mistake shared by both could go unnoticed. The test never checks that the written files still decode. I want a realistic profile, written by an independent tool, to survive every format byte for byte, and each output must decode cleanly at the right size with no damage reported.

Right now `SmallProfile` returns 132 bytes: a size field, the `acsp` signature, and two marker bytes, 'Q' at 64 and 'S' at 100, that the copy must keep. `WriteCameraJpeg` puts this profile into every camera JPEG it builds, through exiv2's `setIccProfile`. The profile test converts that JPEG to JPEG, PNG and TIFF, reads each result back with `ReadImageMetadata`, and compares the profile and the orientation. Nothing opens the written images as pictures.

I see two weaknesses. First, a header with no tag table is not a profile a real reader expects, so it tells us little about what happens to actual camera profiles. Second, the source profile is written by exiv2, and the embedding code probably goes through exiv2 too. A quirk they share, such as where the segments go or how the profile is compressed, could then pass the round trip while the file is still wrong for other readers. Only checking the metadata also means a file whose image data got broken would still pass.

So I'll make the profile a small but valid display profile of 200 bytes. It has version 2.1, class `mntr`, `RGB ` data space, `XYZ ` connection space, the D50 illuminant at 68–79, and a one-entry tag table at 128. That entry is a `cprt` tag at offset 144, 56 bytes long, holding a `text` type with "Quillstone test". Any byte that gets dropped or shifted still makes the comparison fail, so the old marker bytes are no longer needed. The profile goes in through exiftool, after exiv2's `writeMetadata`, so that exiv2 can't rewrite it. I won't just keep `setIccProfile` with a better profile, because that keeps the writer the same on both sides of the test.

The profile becomes an opt-in `withProfile` argument, false by default. That way the other tests that use `WriteCameraJpeg` don't suddenly need exiftool. This test already calls `QUILLSTONE_REQUIRE_TOOL("exiftool")`. The profile file sits next to the JPEG in the temp directory. The JPEG path is passed through `testing::ShellQuote`, and I should check that the profile path, which sits inside hand-written single quotes, can never hold a single quote in our temp layout. The exit code has to be asserted, so that a failed exiftool run doesn't show up later as a confusing profile mismatch.

On the production side, the embedding needs to produce files readers accept. For PNG, the profile goes in as a deflated iCCP chunk right after IHDR, with a correct CRC. For JPEG, the profile goes into APP2 `ICC_PROFILE` segments, and the metadata work is done only on the segments before the first SOS, not on the whole file. I'll need to check the TIFF path, and check that profiles larger than one APP2 chunk are split and numbered from 1.

The test should pin down the following for each output format. The profile must read back byte-equal to `SmallProfile()`, and the orientation must be 1. `DecodeImageFile` must succeed on the written file. The decoded width must be 16, because the 32×16 source has orientation 6 and should come out rotated. `DecodeExtras::damage` must be empty. Together these show that the profile, the rotation and the image data all survive, whichever format carries them.